The calculation window and the wire-diameter table window each build the same frame themselves: fixed-size dialog border with only a close box, a menu bar over a fixed-size client area, centring on the screen, and ignoring Escape so the window closes only through "Precedente" or the close box. Each menu entry also takes several lines of name, text and shortcut. The copies can drift apart, and adding a new secondary window means copying them again. I want one shared definition of this behaviour, with each window keeping its current look, names and shortcuts. The main window should also open centred on the screen.

Today frmCalcoli derives directly from QDialog and sets up its whole frame in creaControlli. It sets its object name, title and SVG icon, and applies the fixed-dialog window flags. It creates a QMenuBar and a "cliente" widget fixed at Pixel(LarghezzaClienteTwips) by Pixel(AltezzaClienteTwips), puts both in a zero-margin QVBoxLayout with SetFixedSize, and finally calls adjustSize and moves itself to the centre of the available geometry of its parent's screen, or its own screen if it has no parent. It also overrides keyPressEvent to accept and swallow Escape. frmtabella repeats nearly the same frame and layout code with its own title, icon and twips sizes. Both build menu actions with the same three steps: addAction, setObjectName, setShortcut.

The cause is plain duplication. The frame is a property of a kind of window, not of each form. So I want a base class, ui::FinestraSecondaria, deriving from QDialog. Its constructor takes the object name, title, icon name and client size in twips, applies the flags, and builds the menu bar, client widget and layout. It exposes them as barraMenu() and cliente(), and owns the Escape-swallowing keyPressEvent. frmCalcoli then passes its values in the constructor initialiser, takes its client widget from this->cliente(), and drops its own keyPressEvent and its protected declaration in the header. The header includes Finestra.h in place of QDialog. Because the base still derives from QDialog, connecting MnuPrecedente to &QDialog::close keeps working, and modal showing by callers is untouched.

I am not folding everything into the base class. Centring and menu entries become free functions, ui::CentraSulloSchermo and ui::VoceMenu, because FrmBobine is a main window rather than a secondary dialog and still wants both. CentraSulloSchermo has to run after the subclass has filled the client area, so it stays an explicit last call in creaControlli and cannot go in the base constructor. The size would be wrong there. VoceMenu takes a QWidget so it works on a QMenu and directly on a menu bar, as frmtabella's top-level "Precedente" and FrmBobine's entries need. It sets a shortcut only when the sequence is not empty, so entries without one stay as they are.

Some edge cases need care. The client size now goes through DimensioneTwips rather than two Pixel calls. That probably gives the same pixels, but I still need to check the conversion matches. Object names are passed as const char* and converted with QLatin1String, which is fine for these ASCII names. The names must stay exactly "frmCalcoli", "cliente", "MnuSalva", "MnuStampa", "MnuPrecedente" and the rest, because tests or lookups probably find widgets by them. In the base constructor the menu bar and client are created in the member initialisers with this as parent, before the layout exists. The layout then adopts them.

Beyond this file, frmtabella moves to the same base and helpers, though it keeps its own Arial font. FrmBobine uses VoceMenu for its three bar entries and gains a centring call after its fixed size is set. Unused includes, such as QScreen, QVBoxLayout and QKeyEvent here, go away and QMenu is included explicitly. Whether frmtabella had its own Escape handling that can now be dropped still needs a look.

A test should pin down several things. Each secondary window keeps its object name, title, fixed size and window flags, with no minimise or maximise buttons. The menu actions keep their names and Ctrl+S, Ctrl+T and Ctrl+P shortcuts. Pressing Escape leaves the dialog open while "Precedente" closes it. The window's centre lands on the centre of the available screen geometry. For FrmBobine, a test should check that the window now opens centred.